The tray tooltip test counts NewToolTip announcements with a small hand-written counter class. The class is wired to the D-Bus signal through a string-based SLOT connection on the watcher's connection. It is boilerplate that exists only for this one test, and a typo in the signal or slot name would fail only at runtime. I want the test to count the tooltip announcements with standard Qt test tooling. It should read more plainly, and the expected tooltips and the reservation row should be easier to scan. The test must still check exactly what it checks now.

Right now the test builds a Counter QObject with an add() slot. It connects that slot to the item's NewToolTip signal over kWatcherConnection using service, path, interface and member strings, then reads announced.count. It expects the count to reach 1 after the reservation is added, and to stay at 1 after a one-second wait that covers five ticks that change nothing. Counter lives in the anonymous namespace only for this purpose. The string-based connect only returns a bool, and a misspelled signal name would show up only as a count that never moves.

I plan to replace it with a QSignalSpy on rig.form->trayIcon()->item(), using the member-pointer &ui::StatusNotifierItem::NewToolTip. The compiler then checks the signal, and announced.count() takes the place of the field. Counter can be deleted outright. This relies on the tray icon exposing its item and on NewToolTip being a real Qt signal on that class. I still need to check both in the tray code and add an accessor if one is missing. There is a trade-off: the spy sees the local emission, not the copy delivered over the bus. The toolTip(item) queries still go over D-Bus, though, so bus-side correctness of the tooltip stays covered. The count is there to pin down that the signal fires exactly once and not on idle ticks. The local emission answers that just as well and with less timing noise.

While I am in this test, I will tidy two things. The expected tooltips become brace-initialised QStringLists, wrapped in parentheses so the comma survives the QCOMPARE macro. The byouni timestamp is pulled into a named string `at`, so the ReservationTable row fits on one line instead of a column-aligned block.

The assertions must not change. The tooltip starts as "Mayorin。" with an empty second part. After tuika_mein it becomes the escaped "次のお知らせ …" text, and announced reaches 1. It is still 1 after the wait. The text survives close, re-listen and re-registration, and no errors are reported. The QTRY_COMPARE on the spy keeps the wait-until semantics, so an emission that arrives a little late is still counted.